The serial-port double used by the tests still throws the link-layer port error. The rest of the program is moving to one shared failure type that lives with plain value types, so that measurement and other non-link code can catch errors without depending on the link layer. The fake port should raise that same general failure, with the same messages as before, so tests keep exercising the real error paths.

Today FakeSerialPort throws PortError from link/PortError.h in four places. Opening a port that is already open is one. Opening a port number listed in m_failingPorts is another, and it also records an "open N failed" operation. The third is Output once m_writesBeforeLoss reaches zero, which also marks the port closed and records "line lost". The last is requireOpen when the port is closed. The rest of the code now throws and catches a general Failure from values/Failure.h, and ProgramEnding has moved to the values layer too. If the fake keeps throwing PortError, the code under test probably won't catch it the same way, and it keeps a link dependency that the refactor is dropping.

So I swap the include and throw Failure everywhere the fake threw PortError. I keep each message text, and the side effects before the throws, exactly as they are, since tests may compare those strings and the operation log. I could keep PortError as a subclass or alias of Failure, but one type is simpler. Any other test support code or test that names PortError still needs a look. Tests should check that each of the four conditions still ends as a handled failure with the same message, and that losing the line still leaves the port closed.